In the test helpers, typing text into a field as a user would only works through the dialog driver, and only for widgets it can look up by name inside its dialog. Tests that already hold a widget pointer, or whose widget sits outside a driven dialog, cannot get the same realistic select-all, delete and type behaviour. They need it too, with the same handling of editable combo boxes.

Today TDialogDriver::Type looks up the widget with Find(EditName). If that widget is a QComboBox, it switches to the combo's lineEdit(). It then sends Ctrl+A, Delete, and the text as key clicks. All of that logic is tied to the driver instance and to name lookup. A test that has a QWidget* in hand probably ends up copying the sequence or falling back to setText, and then it no longer behaves like real typing.

I want to move the sequence into a free inline function in the quelvan::test namespace that takes a QWidget* and the text. Type then becomes a one-line call: find the widget, pass it on. That keeps a single definition and leaves the driver's behaviour exactly as it is. A static member would still suggest the call belongs to a dialog, so a free function fits better. The combo-box redirect has to move with it, so either entry point handles editable combos the same way. One caveat: a non-editable combo returns a null lineEdit(), and the current code has the same issue.

Tests should check three things. Typing into a plain line edit replaces its old text. Typing into an editable combo replaces the edit text. Type through the driver still gives the same result as before.